The listen setup sequence (open the acceptor, set reuse-address on non-Windows, bind, listen) is copy-pasted in both SilentListener and SimServer::Start. If it diverges, the two listeners will behave differently on the same port. Both should open listening sockets the same way, from one place.

Today SilentListener::Listen builds the endpoint and then walks the acceptor through open, set_option(reuse_address(true)) guarded by #ifndef _WIN32, bind, and listen with max_listen_connections. Each step is gated on the previous error_code. SimServer::Start carries an identical block, including the comment about Windows letting a second server take a port in use. The platform rule is subtle enough that a fix made in one copy and missed in the other would be a real bug. So I want a single helper in a new sim/tcp_listener.h, OpenTcpListener(acceptor, endpoint), that returns the error_code.

In SilentListener the make_address error must still short-circuit, so I call the helper only when ec is clear and assign its result back to ec. That keeps the existing "cannot listen on host:port" message path intact. SimServer assigns ec directly. A test should confirm that binding an occupied port fails on Windows and that a rebind after close succeeds elsewhere.